When I place a non-visual component on a form in the designer and then save and reopen it, the component's icon position is lost. Icons come back in a default row along the top. The position I chose should be saved in the form file and restored when the form loads.

The designer currently keeps icon positions in FIconPos, a map from component pointer to TPoint. It lives only inside the designer. CreateComponent and SetDesignRect write into it, Notification erases entries when a component is removed, and IconPos falls back to a slot in the top row when it finds no entry. Nothing in the map reaches the writer, so positions vanish on save. I'll drop the map and store the position on the component itself as a packed DesignInfo value, with the left position in the low 16 bits and the top in the high 16. The form file then carries it as Left and Top defined properties, but only for components that publish no Left of their own.

With the position on the component, Notification no longer needs to erase an icon position. IconPos reads DesignInfo. A value of zero means "never placed" and falls back to the top-row slot. That means an icon deliberately placed at 0,0 is also read as unplaced, which is an edge case I should check. Positions are signed 16-bit, so negative values should round-trip, and the packing code has to mask each half correctly.

The reader and writer need to define Left and Top for the component itself, not for nested properties. Each value should be written only when it differs from the ancestor's, so inherited forms stay clean.

Tests should pin down three things. A position should save and load unchanged, including a negative one. An unchanged inherited position should not be written. A control that has a real Left property should be unaffected.